When the ASE importer drops a shape's unused points, the morph animation frames read for that shape keep all of their vertices. Frame vertex k then no longer matches the shape's point k, and the animation deforms the wrong points. Frames should stay aligned with the shape's surviving points.

Today scan_animation creates one Vemo3DMorphAnimFrame per sampled MESH inside the held morph definition. The frame's vertices run parallel to the shape's points, starting at the point base of the object. Later the shape's unused points are removed, as delete_unused_vertices does it, but nothing touches the frames. Any point that no polygon uses shifts every later index, so the frames go out of step with the shape.

I will record each frame together with its first point, taken as point_base clamped to zero. Just before the shape's points are pruned, I mark the points some polygon uses, using the same rule delete_unused_vertices follows. Then I compact each frame's vertices, skipping those whose point is unused. A vertex that lies past the shape's point count stands for no point, so I leave it in place. After that the list is cleared so the next shape starts fresh.

Pruning frames here, on the same used test, keeps the two sets in lockstep. That is simpler than remapping indices inside the frames afterwards. The call site before the point pruning still needs adding, and shape_frames must be reset per shape.

A test should import a shape with an unused point in the middle and check that the frame vertex counts shrink and that the values line up with the kept points.